The fast deduplication path disagrees with the plain rules whenever a chunk's content is anything but an exact text. Today it reads every id and content first, takes all the digests, and only then reads the metadata of the dropped chunks. A content whose `encode` runs Python code can therefore change chunks that the plain, chunk-by-chunk walk would see differently. A str subclass's own `encode` is also ignored. What `encode` returns is taken less strictly than hashlib takes it: a returned buffer is read later, not as it was when returned, and a returned text does not get hashlib's error. Results and errors should match the plain rules exactly.

At present `FreshContents::read_all` walks every chunk. It records each id, adds it to the `IdSet` and reads the content of each new id, borrowing values while it can and switching to references at the first chunk that is not plain. `dedupe` then digests all inputs in one batch, runs the `DigestTable` pass to fill `kept` and `dropped`, and last reads `metadata` for every dropped chunk. The steps of different chunks are interleaved in a way the plain rules never do. Reading ids, contents and metadata of later chunks cannot be reordered around a call that runs Python code. An `encode` on some content might rename a later chunk's id or replace an earlier chunk's metadata, and the batched order would observe something the sequential order does not.

I want two phases. The first is a leading run of chunks of the first chunk's class whose id and content are exact texts and whose metadata is present in the instance. Those chunks can be read with borrowed pointers and no Python code, so their order does not matter and their digests can still be batched. The run ends at the first chunk that needs more. From that chunk on, each one is handled in turn with references: id, seen-check, content, digest, then metadata if it is a duplicate. That matches the plain rules step for step. I will replace `FreshContents` with a `Reading` class holding both phases and a shared `settle(k, metadata)` that does the digest lookup and record insertion. That removes the `dropped` vector and the separate metadata loop in `dedupe`.

One subtlety is the id set. In the run I must not mark an id seen before I know the chunk is plain, because on bail-out the in-turn path will check that same id again. So I am splitting `IdSet::add` into `find`, which returns the free cell or a `seen` sentinel, and `insert`. The run looks up, peeks content and metadata, and inserts only once all three are in place. An already-seen id is pushed and skipped without touching content, as before. The digest table has to be created once and sized for the run's fresh chunks plus every chunk still to come, since the in-turn path adds to it one digest at a time.

`ContentBytes` needs tightening too. Only an exact str should go straight to `PyUnicode_AsUTF8String`; a subclass may override `encode`, so it is asked like any other content. Whatever `encode` returns is now taken as hashlib takes it. A str is rejected with "Strings must be encoded before hashing". A non-buffer is rejected with "object supporting the buffer API required". Any buffer other than bytes is copied into bytes at once, because a bytearray could be mutated or released before the batched digest is taken. Holding a `Py_buffer` view also goes, along with the destructor.

Pinning changes as well. Duplicate ids and their metadata now go into the record dicts as soon as they are settled, so the dicts hold them. Rebuilding then needs only the id and content of each kept chunk that has a record. `record_of` must be assigned before reading starts, since `settle` fills it during the run. `metadatas` joins the scratch vectors and has to be cleared with the others.

Tests should pin down several cases. A str-subclass content with a custom `encode` is digested over what that `encode` returns. An `encode` that returns a bytearray and then mutates it still yields the digest of the bytes as returned. An `encode` returning a str raises the TypeError with hashlib's message, and one returning a non-buffer raises the buffer error. An `encode` with side effects on a later chunk's id or on an earlier chunk's metadata produces the same result as the plain rules. Mixing plain chunks before and after a non-plain one keeps record order and first-of-digest choices.